The printed cutting template for a bobbin gives only the parts and their labels. It never says how the cheeks, the tube walls and the tabs go together, so anyone who did not design the coil has to guess the order and which wall goes where. The printed sheets should carry an assembly guide drawn from the bobbin's own sizes. It should have a front view of the cheek with the four walls, a section along the tube, and numbered steps. It should use free space on the first page where there is room, or else a page of its own. The cutter output and the SVG canvas stay as they are.

Today the sheet layout places the part pieces across some number of pages, and `pageCount` is simply how many pages the pieces need. The tests say so directly. `packedApart` bounds `pageCount` by half the bobbin count rounded up, and `wallsTurnToSaveASheet` expects exactly five pages for the turned walls. Nothing in the layout or the drawing leaves room for assembly instructions, so the printed template cannot explain how the parts fit together.

I want the layout to reserve a block for assembly, but only when paging is by sheets. Cutter output and the single SVG canvas should not get it. I plan to measure how far down the first page the pieces reach, counting each piece's footprint and its label height. If what is left of the area, less the usual part gap, still holds a block of fixed height, the block sits at the bottom of page 0. Otherwise it gets a fresh page after the last one and `pageCount` grows by one. The layout records the block as a page and a rectangle. I prefer this to threading the block into the packer as one more piece. The packer does not need to know about it, and a block that is always full width and bottom-anchored is easier to reason about than a packed rectangle. The height is capped at the area height so that a very small page still gets a block that fits.

The drawing side builds an "assembly" group from the set's own field values: cheek size, window size plus clearance, thickness, and the tabbed wall's length and tab. It scales the front view to at most true size, and never so thin that a wall disappears. The texts module supplies the title, the two captions and five steps, and some steps span two lines. I have to count those extra lines when I reserve space, or the steps spill past the block.

These changes break two existing assumptions in the tests. In `packedApart`, the page bound has to allow for the extra page when the block got its own. So I define "own page" as the block sitting on the last page and that page not being page 0. I check that the block is either on page 0 or on its own page, and I subtract that page before applying the old bound. I also check that the block lies inside the printable area. Then I check that no piece on the block's page overlaps it, with the piece's label included, using `kLabelGap` plus `kLabelLine` per label line. In `wallsTurnToSaveASheet` the five-page claim is really about the parts, so I count the distinct pages the pieces use rather than `pageCount`.

The edge cases I care about are a core so large that the block cannot share page 0, one so small that it can, and a first page that is nearly full. The large core, which is already tiled, should push the block to its own page. The worked E and U cores show the other branches. I compare with `>=`, so a block that fits exactly stays on page 0. I also want a tolerance on the containment checks, because the scaled view rectangles touch the block edges.

A new test, `assemblyFitsItsBlock`, runs four sets: worked E, worked U, turned walls and the large core. For each, it draws the template on A4 sheets and finds every group with id "assembly". It requires exactly one such group, on the page the layout assigned. Every frame in the group and every text anchor must lie inside the block rectangle, with a margin of a millionth of a millimetre. Exactly five texts must start with "1. ", "2. " and so on in order, which proves the steps are numbered and none is lost. The failure messages carry the core's Edit3 text, which probably tells the four sets apart, or the offending word, so a miss points at its cause.